Starting the launcher is fragile in several ways. If the single-instance lock cannot be created because the data folder is not writable, the program quietly exits as if another copy were running. An exception during startup is never reported. An unreadable or damaged settings file is treated as a first start, and the next save then overwrites the user's settings and pages. A settings file with hidden or system attributes counts as absent and gets recreated. I want startup failures reported with a clear message, recoverable problems shown as warnings, and existing data never discarded without reason.

Right now Form_Load does the whole start inline. It first calls plat::acquireSingleInstance and returns false on any failure, so "another copy is running" and "the lock file could not be written" look the same: the program ends with no message. After that, any plat::RuntimeError outside the settings and page-file reads, or any other exception, escapes and nothing in Form_Load catches it. The settings check uses DirExists with vbNormal, so a hidden or system settings file counts as missing and CreateDefaultFiles rewrites it. CreateDefaultFiles also overwrites page 1 every time. A read error on the settings file clears the lines, parseSettings then probably yields a page count of 0, and the "pageCount == 0" branch treats that as a first start. It shows one empty page and drops every other page file when it next saves.

My plan is to move the body into startUp() and have Form_Load wrap it in a try block. Both RuntimeError and std::exception go to failStart. failStart sets exitCode_ to 1, removes the splash, hides the window, shows a critical MsgBox and releases the instance lock. The lock call now reports three outcomes, so OtherCopy still returns silently while Failed goes through failStart with the reason. I considered letting exceptions reach main. I'm keeping them here because only the form knows how to tear down the splash and the lock in the right order.

The first start needs a positive test, not an inference from a zero page count. It counts as a first start only when the settings file is the bare marker (isFirstStartMarker) and page 1 reads cleanly, is not damaged and has no buttons. In every other case the settings go through checkedSettings. That puts out-of-range values back to their defaults. Its page-count default is the number of consecutive page files that exist, so pages survive a missing or broken settings file. If the settings file exists but cannot be read, I store formatSettings(st) in settingsGuard_, and WriteSettings skips the write while nothing has changed, so a file that is only temporarily locked is not clobbered. Page 1 gets the same protection through notePageRead and pageGuard_. readPageFile now returns a LoadedPage that separates a missing file from an unreadable one instead of a std::optional.

The edge cases need care. A folder with the settings file's name can never be saved, so that throws ErrPathFileAccess and stops the start. Existence checks now include vbHidden and vbSystem. Leftover files from saves that a kill interrupted are removed with removeStaleSaves for the settings and for every page slot. Warnings found during startup are collected through notice() into startNotices_ while starting_ is true, and they are shown only after the start has succeeded, so they don't pop up behind the splash. An end requested while starting (endPending_) is carried out straight after a successful start, so what was read is exactly what gets written.

Other files change too. The header gains caption_, because Caption() must return the full page name while the title bar is truncated to MaxTitleLength. It also gains exitCode()/hasEnded() so main can return the right status, plus the guard members. Form_Unload has to refuse while starting_ is set and record the pending end; that still needs checking. Val's hex parsing moves to an unsigned sum so it cannot overflow.

Tests should cover these cases:
- an unwritable data folder produces exit code 1 and a message;
- a hidden settings file is read, not recreated;
- an unreadable settings file with three page files keeps three pages and does not rewrite the settings on exit;
- a damaged value falls back to its default with a notice;
- the bare marker with an empty page 1 takes the first-start path and keeps page 1's name;
- a settings folder blocks the start;
- an end requested during startup saves and returns true.